Circles drawn through the fast stamp-copy path sometimes look different from circles drawn the normal way. This happens on plain ARGB32 images, where the stamp's transparent corners should leave the pixels under them untouched but normal drawing changes them slightly. It also happens when the painter has a window or viewport mapping while its world transform is identity. Both paths should give pixel-identical output, so the fast path must be used only where that holds.

Today CirclesAt stamps circles when the fill is plain, the radius is within kMaxStampRadius, the engine is Raster, antialiasing is off and p->transform() is identity. CopyTarget then accepts an image target whose format is RGB32, ARGB32 or ARGB32_Premultiplied. It rejects the target if the device pixel ratio is not 1, clipping is on, the composition mode is not SourceOver, or opacity is not 1. The comment above CopyTarget says copying the opaque pixels must leave what drawing the stamp would leave.

That claim fails in two ways. For Format_ARGB32, the raster engine probably converts pixels to premultiplied and back as it blends. So even under the stamp's fully clear corners, the destination pixels can change by rounding, and a raw copy skips that change. I drop ARGB32 from plainPixels. RGB32 and ARGB32_Premultiplied stay, since those pixels are kept as they are. The second problem is that p->transform() is only the world transform. A window or viewport set on the painter still maps coordinates, and copying at unmapped integer positions would put the circle in the wrong place. I check combinedTransform() instead. I put that check at the call site rather than in CopyTarget, and the comment on CopyTarget now says the caller guarantees no mapping. Unsupported targets just fall back to normal drawing, so nothing else needs to change. It is worth a look whether other callers of CopyTarget also test only transform().

Tests should compare stamped output with ordinary QPainter output pixel for pixel. One case is an ARGB32 image with semi-transparent background pixels near a circle's corners. Another is a painter with setWindow or setViewport on an identity world transform. Both should now match the reference exactly.